Loading or appending to an ACP sensor-log file reports failure through a returned result that every caller must remember to check. Elsewhere the project reports failures by throwing its own `Error` type. The session code mixes both styles, and one handler catches every `std::exception` where only our own errors are expected. File operations should fail by throwing `Error`, consistent with the graphic-base loader. Users should still see the same failure message and title reset when a file cannot be loaded.

Today `OpenDataSource` calls `LoadAcpFile` and `SendSensorCommand` calls `AppendSensorSettings`. Each gets back an `AcpFileResult` and branches on `result.ok`. On failure it emits `failed(result.error)`, and the open path also falls back to the bare `sensorlogTitle()`. Meanwhile `periodBeganAt` already throws `Error` for its own problems but catches `std::exception`. That is broader than the comment "the link's errors and ours" suggests. I want the file helpers to throw `Error` like the graphic-base loader, which the gallery tool now handles with try/catch. That way failure reporting has one shape across the project.

At the call sites I wrap each helper in a try block and emit `failed(e.message())` from the catch. On a successful open I set `m_fileLoaded` to true and the file-specific title. On failure I restore the plain title. Previously `m_fileLoaded` took `result.ok`, so a failure wrote false. Now it is only written on success. I need to check whether it is cleared earlier in `OpenDataSource`, so that a failed reload does not leave a stale true. Narrowing the `periodBeganAt` handler to `Error` is only right if the link's `Request` errors derive from `Error`. I still need to confirm that. Otherwise a link failure would escape instead of dropping the sync state to `NoLink`.

Beyond this file, the helpers' bodies and declarations have to change to throw. Any other caller of `AcpFileResult` needs the same treatment. Tests should check three things. Opening a missing or malformed file emits `failed` with the error's message and leaves the default title. A good file sets the file title and marks the data as loaded. A failing append emits `failed` rather than propagating.